The socket code compares and passes Winsock error numbers as bare literals such as 10035, 10054, 10022 and 11004. Some are given local names that are redefined separately in more than one source file, and many are not named at all. This makes the error handling hard to read and easy to get subtly wrong. The error paths should use one shared, named set of these codes. The method that reports a failure, currently called RaiseException, only raises when no OnError handler is assigned. It should get a name that says it either raises or reports.

Today this file defines its own kWouldBlock as 10035 in an anonymous namespace. The event/notifier file repeats that definition. Elsewhere the code compares against raw numbers: 10054 in ReadLineStep's connection-reset check, 11004 passed to SocketError from Wait, in the connect and listen code 10061, 10060, 10051, 10065, 10036 and 10022, and in the receive, send and error-reporting code 10038 and 10057. Each reader has to know the Winsock table by heart, and duplicated constants can drift apart. I want one header, net/WinsockErrors.h, that names the codes once, for example wsaWouldBlock, wsaConnectionReset, wsaNoData, wsaInvalidArgument, wsaNotSocket and wsaNotConnected. Every file that touches these paths includes it, and the local constants go away. I'm keeping the numeric values Winsock-style rather than switching to errno. LastNetError and WinsockErrorDesc probably map platform errors into this space, and SocketError's message embeds the number, so the values must not change.

Separately, RaiseException is misleading. It calls TriggerError when OnError is set and only otherwise reports. I'm renaming it to RaiseOrReport and updating every caller, including ReadLine and Flush here and the Connect, BindSocket, SetAddr, ConvertSetting, SetSendFlags, SocketError and BeginLookup paths elsewhere. The declaration in WSocket.h has to change too, and so does anything else that calls the old name.

Both changes should leave behaviour unchanged, but a few spots need care. WaitForClose's peek must still treat would-block as "keep waiting". ReadLineStep must still close on both 0 and connection reset. The event file's now-empty anonymous namespace can stay harmlessly. Tests should check that each named constant equals the old literal. They should also confirm that would-block and reset still steer ReadLineStep, WaitForClose and OnReadReady the same way, and that an error with and without OnError assigned still takes the same route.